When the import of a run's time histories fails partway through, the last run's results may already be gone. The store then holds only part of a failed run, yet the step state and the open result windows still act as if whole results exist. That failure needs to be reported so results are no longer offered or shown.

Today RunEngine calls ImportTimeHistories and, if it is not ok, returns EngineFailed with kImportFailureMessage. Nothing in the report tells the caller whether the import had already cleared the store. The header comment says a failure inside the step records of "F.20" leaves store and depth holding what the import read, so the earlier results can be lost while the caller still believes they are there. Guessing from the import's error kind would be fragile. Instead I'll read store.revision() before the import and compare it again on failure. Any change means the previous run was released, and I'll set report.resultsReleased. A failure before anything is touched keeps the revision, so the old results stay valid and usable.

Callers need matching changes. CaseCommands::run should apply a ResultsReleased event to the step machine. MainWindow should close the AllPrint and ViewResult windows, since they would otherwise show a partial run. A test should fail the import both before and after the store is cleared, and check the flag, the step state and the windows in each case.